Several test fixtures each build their own per-test temporary folder name from a prefix, the process id and the current gtest names. This copy-pasted logic is drifting: some fixtures include the suite name and some do not. Naming should come from one shared place.

In this file the CompileCampaign fixture's SetUp asks gtest for current_test_info() and joins "velmora-levelc-", getpid() and the test name into a folder under temp_directory_path(). The fixtures for best runs, files, player folders and popups do almost the same thing. The files, player and UI fixtures also add test_suite_name(), while this one and the best-runs fixture leave it out. Any change to the naming scheme therefore has to be repeated in every fixture, and that is how they have already diverged.

I'll put a single helper, CurrentTestFolderName, in support/test_folder.h. It takes a prefix and a flag for whether to include the suite name, and defaults to including it. Here I pass false, so this fixture keeps naming its folder by prefix, pid and test name as it does now. A full switch would have renamed folders for no benefit. The include has to go into each fixture that uses the helper. A small test should check that the helper's output still contains the pid and the test name, so parallel runs and sibling tests don't share a folder. It should also check that the suite name appears only when requested.